The "my" page's tests pin down little about how an expired-session reply is handled. The only case covered is an expired sign-in while the session is still current, and it checks just that the server's message (会话过期) is not shown. I want each request the page makes, the details load and the sign-in, checked in two cases: the session is still current, and a new user has logged in before the reply arrives. In both, the page must add no failure notice of its own. Only the client should speak, with 请重新登录 and only for the current session, so the user gets one clear message and a newer session is left alone.

Today one test, ASignInAfterAnExpiredSessionOrAFailureShowsItsOwnWordsOnly, covers two things. First a sign-in whose reply is dropped, which must toast 签到失败. Then a second sign-in whose envelope carries errorcode 1 and 会话过期, where it only checks that 会话过期 is not toasted and that details were fetched once. Because toastTexts() accumulates, this order hides a gap. After the first failure, 签到失败 is already in the list, so the test can never assert that the expired reply added no 签到失败 of its own.

I'm splitting it. The transport failure keeps its own test, AFailedSignInSaysSo: one dropped sign-in, the 签到失败 toast, an idle network, and one details request. The expired behaviour moves to a parameterized suite. Its rows cover the details request (kDetails, whose ordinary failure says 加载失败) and the sign-in (kAddPoint, 签到失败). Each row is run for a session that is still current and for one that has ended. I prefer this to more copies of the same test, because the rule is the same for every request and a table makes that plain. The names come from PrintTo and a name generator, so a failing row is easy to read.

The ended-session case needs a race set up on purpose. The expired reply is held for 1000 ms. Once the request has reached the server, the test logs in S-2 with u2, so the reply lands under a session other than the one it was sent with. For kDetails, I enqueue the expired reply before show(), so only the first details load gets it. For kAddPoint, I first wait for the network to go idle so the ordinary details load finishes, then enqueue the expired reply and tap the sign-in button. Enqueueing instead of setting a fixed reply keeps the other requests on their normal envelope.

Each row then asserts four things. The page's own notice is absent, with the toast list printed on failure. The server's 会话过期 text is absent. 请重新登录 appears exactly when the session was current. The stored session is empty for the current case, because the client ended it, and still S-2 for the ended case, because a stale expiry must not log out the new user. I wait for the network to go idle (with a 5000 ms limit) and then for queued calls, so any late toast has been posted before I read the list.

For the current session, the comment records an ordering point. The client's notice should come last and take the single toast slot. That is why, in the rows, only an ended session is where a page notice would be visible. The production side of MyViewController probably needs to skip its failure toast when a reply is an expiry, but that still needs a look. The client's check that a reply belongs to the current session should already exist, since other screens (order detail, settings logout) are getting matching expiry tests.

I'll also confirm that the fixture's waitForIdleNetwork accepts a timeout and that waitForQueuedCalls is available here. If either is missing, it needs adding to the support code.